Clients of the scalar and vector band functions have to read or write every band one value at a time over automation. They need whole-function members that read all values, and read or write one subsystem's values, in a single call. The client-side proxies should be able to use them too.

Today CQoCOM_MatFunc::GetBandValues does everything inline. It looks up the DISPID of "GetBandValues" and returns FALSE if the host lacks it. It then passes the band as one VT_I4 argument, calls the method for a variant, and converts that with VariantToXXXArray into a CArray before copying into the vector. That is the only array-returning call on the proxies. The new whole-function members need the same sequence: CQoCOM_Func::GetAllValues with no argument, and probably a vector-function proxy with a subsystem index. So I am moving it into ProxyCalls as elemcore_detail::CallForDoubles, with the index passed as a nullable pointer. A null index builds zero arguments, a non-null one builds one VT_I4. The VariantConvert, OleAuto and CArray includes move with it. I prefer one helper over copying the block into each proxy or adding overloads.

The MatFunc behaviour has to stay identical. A missing member gives FALSE. A non-array answer gives FALSE and leaves out untouched.

On the server side, CQoFunc and CQoVecFunc get an extended dispatch table after their own. That way kinds with their own table, such as dlf and cavity, keep their member numbers. Tests should check the round trips, that wrong indices and wrong lengths change nothing, and which kinds answer GetDispID.